The tree checker's problem lines print the path raw. A tree holding a name with control characters, or a name of megabytes, can spill escape sequences into the terminal or make one huge line. Path pieces should be printed safely and cut short. The checker also needs a way to mark a problem as a warning, such as a name that matches only when letter case is ignored, so it reads differently from a real fault.

Today FormatProblem joins problem.path.generic_string() with ": " and the sentence, so every byte of every name in the tree reaches the terminal unchanged. The check context already has an escaping routine, which I am turning into Printable(bytes, most). It spells out control characters and cuts the text after `most` bytes, adding the true length. Problems now also carry a warning flag. Warn sets it when a name is found only by ignoring case, and the formatter has to show that flag.

I walk the path piece by piece and run each piece through Printable with a cap of 100 bytes. Capping the whole generic string instead would let one giant name hide the rest of the path. Escaping the whole string would also work, but per-piece cutting keeps every part of the path visible. I add '/' only when the text so far does not already end in one, so a root piece of "/" gives no doubled slash. Warnings get ": warning: " before the sentence. Tests should cover a name containing a carriage return, a name over 100 bytes showing "... (N bytes)", an absolute path, and the warning prefix.